The Brivio correction has only one analysis today, and users cannot choose a different one. Add a choice between Classic and Adaptive analysis to the Brivio Preferences dialog. Store it in the preferences file, and let Restore Defaults reset it. Preference files written before the choice existed must keep behaving as Classic. Older versions of the application must still be able to read newer files without complaint.

The preference record in this header maps entries 50..119 onto AppPrefs, and the writer emits 63 ids in kPrefsWriteOrder. Nothing in it holds a Brivio analysis mode. I'm adding an int32 field that takes 0 for Classic and 1 for Adaptive. It lives under entry 130, which is outside the range older readers know, so they should skip it instead of rejecting the file. That means updating the header comment on the id range, the count of written ids (now 64), and the table in prefs.cpp with range 0..1 and a fallback. The id also goes into the write order, next to 98. There is one edge case. A file written before the choice existed has no entry 130, but that file's intent is Classic even if the default later changes. So when the version entry is read, I set the field to the "older files" value first, and a later 130 entry overrides it.

The dialog currently builds its own static defaults record from ResetPrefs for Restore Defaults. Tests now need the same defaults, so I'm moving that into a shared PrefsDefaults() declared here rather than duplicating it. Tests should check several things. The write-order count becomes 64. The field round-trips. An out-of-range value such as 2 falls back to the default with a single warning. A file without entry 130 reads as Classic.